When describe_programs is given a damaged block, one whose favourite-list counters are larger than their tables, it still reads the block and builds records from it. It should refuse such a block instead: return no records and report every requested program as failed. That way callers never get data read past a table's capacity.

Right now describe_programs walks the favourite lists once to gather each program's places. It then builds one program_info record per requested program and clears failed only just before that loop. Nothing checks the block's counters first. If a favourite count exceeds its table, the walk trusts that count, so the records come from out-of-range entries. The block already offers counters_within_capacity(), which is probably what the loads use to reject such blocks. Checking it once at the top is simpler and more honest than guarding each list access inside the walk. A block no load would accept should not be half-read.

So I move failed.clear() to the start. If the check fails, I push every index from 0 to programs.size() − 1 into failed and return an empty program_list. An empty programs vector then gives an empty failed list. The test should build a block with an overridden favourite count, ask for programs 0 and 1, and expect no records with failed equal to {0, 1}.